InternetGetConnectedState on Linux keeps reporting connected after the carrier drops on the link that carries the default route. The kernel only announces the link's change, not a route change, so the answer goes stale. It should report disconnected soon after the carrier is lost, and a test should cover this case.

The existing ConnectedState scenarios cover adding and removing default routes. None of them covers a default route whose link stays up administratively but loses carrier. In that case the kernel marks the route's next hop as having no carrier and sends only a link message, not a route message. Any cache that refreshes only on route announcements keeps giving the old answer. I need to make sure the link announcement also causes the connected state to be worked out again. The code that handles this probably still needs a look in the platform's netlink handling.

For the test I bring up a PPP-type tun device named fc-ppp inside a network namespace and add a default route through it. I check that InternetGetConnectedState reports connected. Then I drop the carrier and expect it to turn false within an eventually wait, because the announcement arrives asynchronously. To drop the carrier, TunDevice needs a setCarrier helper that uses the TUNSETCARRIER ioctl. The test pulls in process_support for run and eventually. It skips when no namespace can be made.